When a count of 16 to 21 digits falls off the plot's scale, the off-scale list can show it with the extra binary digits its double holds, such as 12345678901234567168 for a count read as 12345678901234567000. The list should show the count exactly as it was read, matching what the saved plot document and View Samples show, so the same count never appears under two different values.

The off-scale entries read "Aspirin on 03/05/2001 was N cases". For very large counts, N probably comes from a fixed, non-exponent formatting of the double, which writes out every binary digit. I want the shortest decimal form that round-trips to the same double, written out in plain digits with trailing zeros instead of an exponent. That gives 12345678901234567000 and not …168. It is also the form the plot document is saved in and the one View Samples uses, so the three places agree. Asking for more precision would still print binary noise, and rounding to a fixed digit count would cut off 19- to 21-digit counts that were read exactly. So the shortest round-trip form is the one that matches what was read.

The tests should be data-driven and cover 16, 19, 20 and 21 digits, each in a single-point time series. The 16-digit value must stay exact. The 19-digit value 1234567890123456800 must keep its two trailing zeros in full. Each row should compare the whole entry string, so the surrounding "was … cases" text is checked too. If the off-scale formatting is kept separate from View Samples, I still need to check that both paths produce the same text.